The interpreter's core command table lists the struct commands (->, =>, =>>, new, struct) and the dump commands (dump, dumpmem), but none of them is wired to a handler, so scripts that use them cannot run. Please make these seven commands actually work, so that scripts can build and access structs and inspect values and memory.

At present `_core_commands` has rows for "->", "=>", "=>>", "new" and "struct" under the Structs heading, and for "dump" and "dumpmem" under Dumps. Each of these rows maps to nullptr, so the name is reserved, but there is nothing behind it to run. That is probably why scripts that use these words fail. Other rows such as "util" and "watch" are still null as well, but they are not part of this task. The fix is to point each of the seven rows at a real handler. The struct handlers are oxlinCommandStructItem, oxlinCommandStructPut, oxlinCommandStructDereference, oxlinCommandNew and oxlinCommandStruct. The dump handlers are oxlinCommandDump and oxlinCommandDumpmem.

The dump handlers go in a new commands/lang/dumps.h header, which this file has to include. Where the struct handlers are declared still needs a look. I am keeping the existing rows in place rather than adding new ones, so command names and table order stay the same. The handler files and the build list have to change as well. Tests should check that each of the seven names resolves to a non-null handler. They should also cover the basics: define a struct, create it with new, read and write fields through -> and =>, dereference with =>>, and check that dump and dumpmem give output.